Slow links are handled badly today. A segment or mp4 that trickles in, one byte now and then but never quite stalling, is never given up. It holds its place in the download queue indefinitely, and the episode waiting behind it never starts. A playlist, variant or picture that arrives slowly but steadily fails at the time-out even though it would finish. A trickle should fail as timed out after about one time-out and let the queue move on. Steady slow transfers should complete. Playlist preparation should still end at a bounded deadline, so adds queued behind it are not held up.

As things stand, the HTTP client treats the two kinds of transfer differently. A body kept in memory, which includes playlists and variants, must arrive whole within the time-out counted from the start of the request. A file download, which includes segments and mp4s, goes on for as long as bytes keep arriving. That split fails in both directions. A segment or mp4 that sends one byte every 0.05 s never counts as stalled, so it occupies the queue indefinitely. A playlist on a slow but steady link fails even though it is making real progress. The existing playlist test depends on the first rule: two entries of about 100 bytes, one byte every half second, fail at the time-out measured from the start.

The rule I want is a rate floor. A transfer fails as timed out when a window the length of its time-out brings in less than the floor, and this applies the same way in memory or to a file, synchronous or not. A trickle then ends after about one window. A steady reply above the floor can run for many windows. I am not keeping a from-start time-out for memory bodies, because it would still break slow, steady playlists and pictures. Stall detection alone for files is not enough either, because it is exactly what lets a trickle hold the queue. Preparations run one at a time, so a playlist that is steady but very long still needs an upper bound. For that I keep a deadline of six time-outs from its start. Pictures get no deadline, while the splash cache keeps its from-start image time-out.

The tests need windows that pass quickly. I will use a small guard that sets http::HttpClient's default time-out to 1 s and restores the previous value when it goes out of scope. The playlist test then covers three ways to fail. A 0.5 s trickle fails at the floor. An endless body fails at the size bound with "The answer is larger than allowed". A new case is steady at 300 bytes every 0.1 s, which is 3 KB/s and, going by the test comments, three times the floor; it must end as "The request timed out" at the deadline. For that last case the body has to outlast six seconds, so I will pad the slow playlist with a comment of some 100 KB, which takes about half a minute at that rate. The timed-out count in the log goes from two to three.

A second test covers the case that actually blocked the queue. A trickling seg0.ts, and separately a trickling mp4, must each be reported as failed, with no finish and status 0, and the slow entry must leave the map. The unwatched episode waiting behind it must reach status 1. For the mp4, the partial file at mp4DownloadFilePath has to remain on disk and be smaller than the full 5000 bytes, so that a pause can resume from it.

A third test covers the opposite edge: the steady link has to succeed. It uses a playlist padded to several KB whose first segment is also steady, plus an mp4 whose answer leaves out Content-Length (announceLength false). Without a length there is no expected total to measure progress against, so the rate check must rely only on the bytes received in each window. Each download should take about three windows and finish. The test then checks that the mp4 file on disk equals the served body byte for byte.

Beyond this file, the HTTP request tests, the image loader and the splash cache tests need updating to the new rule.